The command-line tool only has a `list` command, so there is no way to ask it what a given day is: its week, flag day and name day. Users want a `day` command that reports these for today by default. It should also accept a chosen date, country and names file, so the tool can answer the same questions without the GUI.

Right now main dispatches only `list` to runListCommand and sends any other command word to usageError with an "unknown command" message, which gives exit status 2. The usage text lists only `list FILE`. So `day` is rejected as unknown. I'll follow the existing pattern. I'll declare a runDayCommand(CliContext &) beside runListCommand in the shared header and dispatch to it on "day" before the unknown-command fallback. Handling the day's options inline in main would break the one-function-per-command shape.

The usage text needs a `day [--date DATE] [--country N] [--names FILE]` entry. It should note that today is the default and that the output has week:, flagday: and nameday: lines. runDayCommand itself still has to be written. It needs to parse those options, reject a bad date or unknown option through usageError, and probably return 1 when there is no flag day or name day, to match the documented exit statuses. Tests should pin down the dispatch, output for a fixed --date, and exit 2 on malformed input.